Destroying a Place whose ancestors are still shared with other threads is not properly synchronized. Freeing a long chain of places must still avoid deep recursion, and each ancestor must be freed only by its last holder, with no data race under ThreadSanitizer.

Today ~Place walks up the chain itself. It keeps stealing parent_ while use_count() reports 1. That count is only a relaxed read, so my thread gets no acquire ordering against another thread's final release. I then read and move up->parent_ without a happens-before edge. The "sole ownership" comment holds as logic but not as memory ordering. I want every parent to go through an ordinary shared_ptr reset, because the last decrement synchronizes correctly.

To keep recursion flat, a thread-local pointer marks the outermost destructor on the thread. Nested destructors push their parent onto its list and return, and the outer one pops and resets until the list is empty. parent_ then no longer needs to be mutable. HandedOver must also destroy its captures before giving its mark back, since a captured pointer may run ~Place. Tests should cover a very deep chain and threads concurrently dropping shared ancestors, clean under TSan.